When a job's tool fails, the user gets little or nothing useful. A probe that fails on a missing or unreadable file shows only the generic broken-pipe system message, which does not name the file. An ffmpeg conversion that ends with a non-zero exit code does not reliably end as a failed job. When it does fail, the message does not carry ffmpeg's own reason, such as an unknown encoder, and does not mention a partial output file left on disk. Failures should say what went wrong and with which file. A run the user cancels must still count as cancelled, not failed.

Today `RunProbe` reads the prober's report and fails only when the report is empty. In that case it reports `PlatformErrorText` of the pipe's last read error, which is in practice `ERROR_BROKEN_PIPE`. That text says nothing about the input. The prober's exit code is never looked at, because `child.WaitAndClose()` is called and its result is dropped. The ffmpeg path is similar. `PumpOutput` returns only whether the stopper forced the child to end, so the exit code is thrown away there as well, and the output that streamed past is not kept anywhere. A conversion that ffmpeg rejects therefore has nothing to report it by. It can probably pass as a normal finish.

The fix is to make the exit code decide, and to keep the end of the output for the message. I'll have `PumpOutput` return a small struct holding the forced flag, the exit code and an `OutputTail`. The tail is fed from the same blocks `ReadAllOutput` gives to `PendingLog`, including on the fallback path where no reader thread could be started. The probe fails when the exit code is not 0 or the report is empty. It then writes whatever it did get to the log and builds its text with `ProbeFailedText(inputPath, exitCode, tail)`. I'm not keeping the broken-pipe text: it was a side effect of how the pipe ended, not a reason. The message-building lives in shared, platform-free functions so the tests can compute the exact expected strings.

For ffmpeg, the failure text uses `FfmpegFailedText`. Its first argument says which run failed: none for a single run, `kCut` with index and count, or `kJoin` for the trim sequence. It also takes the exit code, the tail, and the output path when the failed run left a file. For that last piece, `StartJob` has to copy the output box's text into `job.outputPath` for single-run jobs. A `LeftOutput` helper checks with `GetFileAttributesA` that the path names an existing file and not a directory. Cancellation must win over the exit code. A child the user stopped may exit with its own code, 255 in the fake, and that has to end as a cancel with no error text rather than a failure.

Edge cases to cover: an empty report with exit 0, a non-zero exit with an empty report, an output path that does not exist, an output path that does exist, and a cancel that ends with a non-zero code. Other tests that expected the broken-pipe text need updating, such as the window test for a missing recording, which now expects `ProbeFailedText(missing, 1, "")`. In the trim sequence, a failing cut should stop the job before later cuts and the join, and the message should name the cut.

In this runner test I'll replace the broken-pipe probe test with a loop over two fresh `RunnerWindow`s. One input has the prober exit 1 and the other exits 0 with nothing written. Each must end failed with exactly one done message, the expected probe text, and an untouched `convertReportSize`. A second test runs the fake's `fail 1 "<reason>"` as an expert job, once with a missing output and once pointing at an existing file. It asserts the full `FfmpegFailedText` and that the reason appears in it. Then it starts a `wait-for-quit 255` easy job, requests cancel, and checks that `cancelRequested` becomes -1, the kind stays `kConvertEasyJob`, and the error text is empty.